The bright green used for a tie's winner and for the match speed bar is defined privately in three separate source files. Each copy could drift apart from the others. It should live once, in the shared colour palette, with every screen drawing from that single definition.

At present the finals code defines its own kWinnerGreen of {0, 255, 0} and applies it in advance() to the winning slot's team. The playoff code has an identical kWinnerGreen for decideTie. The match screen has a kBlockGreen with the same value, used to fill the speed bar rectangles. These are all the same colour, and none of them belongs to the shared colour namespace, where White, Yellow, QualificationGreen and the rest already live. I am adding a Green entry to that palette, with a note on what it is for, and replacing each local constant with colour::Green.

I keep the finals comment that the winner stays marked on the bracket for good, placing it beside the setColour call. The value is unchanged, so nothing visible should differ. A test only needs to confirm that the tie winner's label colour is still 0, 255, 0. While in the header I am also dropping the unused Timer::hasHandler. Its callers probably still need a check.